The server module's command table quietly accepts any command name. A misspelt name in a script, or no name at all, comes back as success: nothing happens and nobody is told. Unknown or missing names should fail with an invalid-argument status. They should also show an error box that names the command, printed readably, and lists the commands the server does have.

The same export path has related gaps around cut-off text:

- A target name over 255 characters, whether it comes from the parameters or from the file dialog, can end up naming a different, shorter file. It should be refused with a message giving the name's length.
- A dialog answer that fills its whole buffer may have been cut. It should be refused.
- When the "Result" will not fit the caller's buffer, the export currently runs anyway. It should fail before anything is written.

Today `TCommandLauncher::LaunchCommand` returns `host::StatusOk` when the name is null and again when `Table.Find` finds nothing. Nothing is shown to the user. So a script with "SaveVORNPCB" instead of "SaveVORNPCBFile" looks as if it worked. The existing command-line tool test even lists such a name as a case that "does nothing", and the status-refresh test expects `StatusOk` for "NoSuchCommand". I want both the null and the unknown case to go through one branch. That branch shows an error box and returns `host::StatusInvalidArgument`.

The message reads "Unknown command <name> - this server's commands are …", with the table's names joined by ", ". That gives "SaveVORNLibrary, SaveVORNPCBFile" here, so the user sees what they meant to type. The name comes from the caller and may hold control characters such as an ESC. I pass it through `common::PrintableText` before it goes into a box; the test can build its expected text with the same helper. A null name prints as an empty string. I wrap the box in a try/catch because a failing box must not turn the status into something else; the invalid-argument code carries the meaning on its own. The null-name check also runs before any parameter buffer is built. That makes `LaunchCommand(nullptr, nullptr, 0, nullptr)` fail cleanly. I don't want a separate early return for null. With one branch, null and unknown cannot drift apart.

The tests should pin down several things for unknown names. I will use three: a plausible misspelling, one ending in ESC, and the empty string. For each I check the status, that the parameters string is untouched, that no target file appears, and that exactly one box appears with the exact text. The status-refresh test should keep showing that no refresh happens for an unknown name. The old "not a command of the module" row in the command table test goes away, since that case now has its own test. In the command-line tool test, "NoSuchCommand" changes from status 7 with a "nothing was written" note to status 4. Its output then shows the error box and error 0x80070057.

The cutting problems share one cause: text was cut to fit a limit, and a cut name can silently point at another file. A name whose first 255 characters are a real, unrelated file is the nasty case. I test exactly that. I build a deep directory so that the first 255 characters end in ".pcb" and are a real file. The full name, with 45 more characters, is 300 long. Whether the name comes from "FileName" or from the dialog, the unrelated file must keep its contents, the long name must not exist, and the box must mention "the file name has 300 characters". The command still returns `StatusOk` here, because the refusal is reported through the box. `EscapeText` likewise must stop cutting. A cut could split an escape pair, and a lone backslash would then escape the closing quote.

A dialog answer that fills its 4095-character buffer cannot be told apart from a cut one. The test pads the answer to exactly that length. It then expects no target file, unchanged parameters, and a box containing "may be cut".

Last, the too-small "Result" case. The command can work out before exporting that its result will not fit. So it should return `StatusBufferTooSmall` with the buffer byte for byte unchanged, and now also with no target file written. Both the module test and the command-line test flip their "exported" expectation to "does not exist". Their comments need to change to say the failure comes before the export.